When a plug-in call gets stuck inside a helper process rather than in-process, shutdown does not treat it as stuck. The program may then unload the plug-in or wait on that call and hang. Shutdown should count calls still busy in helpers as stuck reads too.

Today has_stuck_reads() only asks the in-process read tracker, reads_, whether any call was given up or is still in flight. Reads can also be handed to helpers through reader_, a media_reader. A helper that is mid-read, or still starting, is invisible to this check. So the exit path can decide nothing is inside the plug-in, unload it, or wait for a call that never returns. The fix is to also ask the reader how many helpers are busy right now. The reader does not expose that yet, so I am adding busy() there. It takes the mutex and returns running_ minus the size of idle_, which counts starting helpers as busy, as intended.

The two sources are independent, so I OR them. Each pointer gets its own null check, because either may be absent. A test should have a helper hang in a read and confirm has_stuck_reads() is true. Once the helper goes back to idle, it should be false again.